Several Qt test suites each carry their own identical copy of the code that creates the QApplication: the offscreen platform fallback, Fusion style and a lazily created static instance. Only the program name differs. The copies can drift apart. Tests should share one setup so that every suite runs Qt the same way.

Today this file's App() builds a static argc/argv with the name "qt_tests". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates one QApplication in a static lambda and sets the Fusion style. The frame tests and the shell tests do the same thing under their own argv names. Any change to the platform or style setup has to be made three times. I plan to move this setup into one shared helper, vorel::qt::TestApplication(), declared in vorel/qt/test_application.h, which returns the QApplication.

I will keep each file's local App() as a one-line forwarder, so the call sites in the fixtures stay as they are. The per-suite argv names ("qt_tests" and the others) go away. I still need to check whether anything reads applicationName. The shared helper has to keep the current behaviour: it must respect a QT_QPA_PLATFORM the user has already set, create the app once and set Fusion. The new header and its source also need to be added to the test build. A test should check that repeated calls return the same instance and that the style is Fusion.